The Windows test suite does not hold up when it runs under Wine as root. Root can write files that carry the read-only attribute there, so the read-only tests that expect the target to stay untouched fail, even though the program is not at fault. The path-naming test also compares the run's output with a fixed progress text, so it breaks wherever the printed progress differs from that constant. The suite should pass natively on Windows and under Wine, whether or not Wine runs as root. Where a system cannot give a meaningful answer, the tests should skip instead of reporting a false failure.

Today `WindowsPaths.NamesTheFilesTheyShould` first runs the job with plain names in `sub` to get the reference bytes. It then expects the real run's standard output to equal `RUN_GRAY + "Done " + out + "\n"`. `WindowsReadOnly.TargetStaysAsItWas` always runs, and it assumes a read-only target cannot be written. On the support side, `WritesIgnorePermissions` on Windows returns false without checking. The runner reads both output streams through pipes on threads of their own.

Under Wine the read-only attribute is kept as Unix permission bits, and root passes those, so the read-only assumption fails. I will make `WritesIgnorePermissions` find out instead of assuming. It creates a read-only file in a fresh temporary directory, tries to open it for writing, cleans up, and caches the answer. `TargetStaysAsItWas` then skips with a message giving the reason. I prefer that to loosening its expectations, because on such a system the test can no longer say anything about the program. `ReplacingNeedsTheRightToWriteTheFile` already branches on `mayWrite`. There I only move the "permissions unchanged" check under `!mayWrite`, since the write path may change them.

The pipes also have to go. The end of a pipe waits for every process that inherited its handle, and the first program of a Wine session starts Wine's own service processes, which hold those handles. I will capture each stream in an inheritable temporary file marked delete-on-close and read it after the process ends. The comments in the runner and its header need to say so. The `<thread>` include is no longer needed.

For the naming test I will stop relying on `RUN_GRAY`. The plain-name run becomes the reference for the output as well as the bytes. I assert that its output ends with `"Done " + reference + "\n"`, and the text before that is the progress the real run must match. That makes the test compare like with like on any system, while still checking that the final line names the output exactly as given. I will keep the reference name in one variable and use it again for the expected directory listing. One edge case: if the plain run prints less than the done line, the `substr` call throws. That still reports as a failure, though not a tidy one. The tests should pin down two things: identical progress across both runs with only the final name differing, and the read-only case skipping exactly when the probe says writes ignore the attribute.